Importing a cropped animation reads each frame through a view of the composition whose rows start partway along a wider row, so the picture does not own every byte of its rows. Cropped reads should be proper pictures, and full-width reads should stay cheap.

Today writeSlot draws each frame with drawFrame and then passes gif.compositionView(settings.crop) straight to ConvertImportToDest. ImportAnimation rejects a crop whose view is null. For a crop narrower than the screen, that view begins 3*left bytes into a composition row and uses the full bytesPerLine as its stride, so the picture does not own every byte of its rows. The GIF class is replacing compositionView with compositionArea. The new call lends the composition's memory only when the area spans the whole width, copies a narrower area, and still returns null when the area misses the screen.

In this file I only need to move both call sites to the new name. The lifetime rule still holds here: the borrowed rows are valid until the next draw, and each frame is converted right after its own drawFrame. The null check in ImportAnimation keeps its meaning, although for a narrow crop it now makes one throwaway copy, which is acceptable. Tests should check that a narrow, offset crop converts to the same pixels as before, that a full-width crop works, and that a crop entirely off the screen makes the import fail.